Once a download or upload starts there is no way to stop it short of quitting, and nothing shows how far it has got. Closing the window mid-transfer also goes ahead without asking. I want a "Stop Transfer" command in the Comm menu and on the toolbar, also reachable with Escape, that ends the running transfer and reports how far it got. I want a status-bar indicator of progress that is visible only while a transfer runs. Closing during a transfer should ask "A transfer is still running. Stop it and quit?" and should keep both the program and the transfer running if the user says No.

Today the frame has a message pane and three indicator panes in the status bar and nothing else. closeEvent asks the document to save if it is modified, then asks the view whether it can shut down. Nothing in the frame knows that a worker is running. If the document is unmodified, a close during a transfer just proceeds, and the existing test expects close() to succeed and the workers to end. The view has a Workers pool, but there is no command that stops it and no view of its progress.

The command itself belongs in the view: OnStopTransfer calls Workers.StopAll(StopNotice::Report), so the worker says how far it got. TransferRunning is simply RunningCount() > 0. kStopTransfer goes into the command table, the Comm menu before Serial Ports, and the toolbar before Point Plot. In the frame I add an Escape QShortcut with window context that routes kStopTransfer. The handler's enabled state should make Escape do nothing when no transfer runs, but that needs a check in the command map.

For progress I don't want the worker pushing into the UI. Instead a 100 ms QTimer polls Workers.Progress().Snapshot() into a permanent status-bar pane, reading the counts without waiting on them. The question is when to start the timer. UpdateCommandUi already runs whenever command state may have changed, and a transfer starting is one of those moments, so I hook FollowTransfer onto its end. FollowTransfer returns early if the timer is already active or nothing runs. Otherwise it starts the timer and refreshes at once. When RefreshProgress sees the transfer has ended, it stops the timer, hides the pane and calls UpdateCommandUi so Stop Transfer is disabled again. That call re-enters FollowTransfer, but TransferRunning is false by then, so there is no loop. RefreshProgress dereferences view_ without a check, which is fine only because the timer is started only when view_ exists.

On close I reorder the checks to CanShutDownNow, then the stop question, then SaveModified. That way the user isn't asked to save a document that a running download is probably still appending to, only to then decline stopping. If they agree, I stop with StopNotice::Silent, because a report box on top of a quit they asked for is noise. The document commands New, Open and recent-file opening also need to refuse while a transfer runs. That is done in the app code through a shared guard.

Tests should pin down several things: Stop Transfer (32790) in the Comm menu and on the toolbar between separators, with its prompt and tooltip, and no longer among the ids RouteCommand rejects. Closing with a running transfer shows the question. Answering No keeps the frame open and TransferRunning true. A second close answered Yes quits, ends the worker, and leaves RunningCount at zero. Two identical question texts should be recorded.